When the LV2 editor opens, or after a state restore, the host's control ports still show the table defaults or stale values, not what the instance actually plays. When a host catches its ports up and writes the kit's values back as floats, the plug-in re-applies them and rounds its own double parameter values. That silently changes the kit. Writing back a value the instance already holds should change nothing.

At present, ApplyControlChanges sends every finite port value that differs from lastControl_ into SetParameterFromHost as a double. A host starts its ports at the table's defaults, while the factory kit holds other values, some of which a float cannot represent exactly. Once the host learns the kit's values and writes them to the ports, the next run sees a change, sets the parameter to the float, and loses precision. RestoreState has a similar gap: after SetProgramChunk the ports still show the old values and nobody tells the host. My plan is to queue value news for each parameter whose float differs from lastControl_ when the editor opens and after a successful restore. In ApplyControlChanges I will skip a port whose value equals the parameter's value cast to float. I prefer that to comparing against the double, because that comparison would not match for a value a float cannot hold exactly.

The test should run a Plug and take the chunk. It should then set every port where the CLAP module's value differs from the port to that value as a float, and require that at least one of those values is not float-exact. After another run the chunk must be unchanged.